Validation and commit functions in the partition and imaging wizard report failures as bare strings, and some use a bool with an out-parameter. Callers cannot tell an invalid-input failure apart from other kinds of error, and structured errors coming from lower layers get flattened. All of them should report failures through the project's common error type, keeping the existing messages unchanged.

Right now validateManualRange returns std::expected<ManualRange, std::string>. It fails with one of four fixed messages: an unparsable start, an unparsable end, an end that is not greater than the start, or an UNKNOWN or empty file system when allowUnknown is false. Its siblings follow the same pattern. commitWholeDisk, commitManualRange, and the image-creation page's nextImage and nextDisk all return string errors. commitPartition returns a bool and writes its refusal through a std::string pointer. nextImage even throws away a structured free-space error by keeping only its message.

I want every one of these to return Result with makeError(ErrorKind::InvalidArgument, …) from common/error.h. The message texts stay byte-for-byte the same so the wizard's wording does not change. That also lets nextImage pass the free-space error through unchanged. I'll mark the header declaration [[nodiscard]] and swap the <expected> include for common/error.h.

Callers that read .error() as a string will probably need adjusting to read the message field. commitPartition's callers in particular lose the out-parameter and will need a look. Tests should pin down each message text, check that the kind is InvalidArgument, and cover the UNKNOWN/committedType fallback when allowUnknown is true.